JWT tokens whose numeric time claims are out of double range need defined handling. An "exp" that underflows, such as 1e-400, should read as the Unix epoch, and an "iat" that overflows, such as 1e400, should be dropped. The token itself should still decode, and expiry checks should behave sensibly instead of comparing against infinity or garbage.

JWTDetector::token turns the "exp" and "iat" claims into Timestamp values, and isExpired compares expiresAt with now or with a given time. A token with no "exp", like the {"sub":"x"} case, never expires. I still need to check what the JSON layer does with literals outside double range. Probably 1e-400 becomes 0 and 1e400 becomes infinity, or parsing may fail outright. If infinity reaches Timestamp::fromUnix, the result is meaningless and equality or ordering on it is unreliable. Throwing the whole token away over one bad claim would also be wrong.

So the rule I want is narrow. A finite value, even one that underflowed to zero, is a real time, so that "exp" gives Timestamp::fromUnix(0). A non-finite value is treated like a missing claim, so that "iat" gives std::nullopt. The test decodes one token carrying both claims. It asserts that decoding succeeds, that expiresAt equals the epoch, that issuedAt is absent, and that isExpired(Timestamp::fromUnix(1)) is true.